Planning a sync over a large tree uses far more memory than it should. Every line of a plan records facts for both a source and a target, and each of those carries the full path text, usually a second full copy of it as the "found" path, and three dates that each take more room than their content needs. Paths in the same directory repeat the directory text over and over. Plans for trees with many files per directory should need much less memory, and reading the facts should avoid repeating time-zone work, without changing what a plan says or does.

Today each FileFacts holds `path` and `foundPath` as separate std::string values, plus `creationTime`, `lastAccessTime` and `lastWriteTime` as three DateTime members. A DateTime is a day count with a valid flag, so each one pads out to about twice the room of its day count. Each OperationEntry has a source and a target FileFacts, so every plan line carries four path strings and six padded dates. `fillFacts` takes a `foundPath` argument and copies it in, so a found file usually stores its path twice.

The paths are the biggest cost. The planners build every child path by copying the directory text and joining the name onto it, so a directory with thousands of entries holds thousands of copies of the same prefix. I'll introduce a small path type that holds a shared pointer to the directory text, which ends in its '/', plus the entry's own name. It can also hold a whole path by itself, so callers that pass a std::string or a literal keep compiling through the implicit constructors. It needs `str()`, `appendTo`, `size`, `empty`, and a comparison against a string_view that checks the prefix and the name in place without building the whole path. I'm choosing this over interning whole paths or keeping an index into a name table, because a shared prefix fits how TreeScan already walks one directory at a time. There it can make the prefix once per directory, sized exactly, and hand it to each hit.

For `foundPath`, I want a `found` flag and a `foundPath()` that returns `path` when the flag is set and empty otherwise. This rests on an assumption: wherever a plan sets both paths, they are the same. That still needs a look at every caller. The existing test sets `path` to "kept" while filling from the search's full file path, so that test's check has to become a check of `found`. The test that tells a missing target by an empty `foundPath` must still hold.

For the dates, I'll keep the three day counts in an array and pack their valid bits into one byte, with a bit set meaning invalid. That way the default state is still three valid zero dates, matching the current `DateTime{0.0, true}`. Access moves behind `creationTime()`, `lastWriteTime()` and the matching setters. Every caller that read or assigned the fields directly has to be updated, as must every use of `path` as a string, which becomes `str()` or the comparison. I'll also move `permissions` next to `attributes` so the two 32-bit values pack together. While I'm in `fillFacts`, I'll convert the last-write time once and reuse it for any other time with the same seconds, since each conversion consults the time-zone rule and last access often equals last write.

`appendLine` and `appendError` should take the new path type. `planRemoval` and `planTreeRemoval` should build paths from a per-directory prefix, recursing with `str()` for subdirectories. The destination preparation in TreeScan can probably share a prefix for the other side in the same way.

Tests should pin down several things. A fresh entry is pending with an empty path, an empty `foundPath()`, and valid zero last-write and creation times. `fillFacts` leaves `path` alone, sets `found`, and reports the times read from the status. List order is still readable through `str()`. It is also worth checking that a prefix-and-name path compares equal to the whole text and reports the right size.